The backup-retention test is heavier than it needs to be. It is data-driven, but it has only two rows, and one of them, two years of daily saves, probably repeats what the dedicated two-year test already checks. Readers have to follow the table, the fetch and the row names to learn one simple rule: a day keeps its first and last backup, and long-past months keep their last day. The test should state that rule directly and keep exactly the same expectations for the sparse case.

Today `retention_data` builds two rows of `moments` and `kept`, and `retention` fetches them and compares `Texts(DiaryBackups::Kept(moments, {}))` with the expected list. The first row feeds `Daily(2025-01-01, 2026-12-31)` against `TwoYearsKept`. The class also has a `dailySavesOverTwoYears` slot, which by its name probably checks the same span, so that row adds little. The second row is the case that actually shows the rule. It has three saves on 2026-03-03 at 8:00, 12:00 and 20:00, plus daily saves from 2024-01-30 to 2024-02-02. The expected result is 2026-03-03 twice, then 2024-02-02, 02-01, 01-31 and 01-30.

I will drop the data function and its slot declaration and turn `retention` into a plain test that builds the sparse list inline and compares it against a literal `QStringList`. The explanatory comment moves above the test function. I prefer this to keeping a one-row table, because a table with a single row is only ceremony. This fits a wider tidy-up of the test suite, where constant columns and wrappers that add nothing are being dropped. The expected output must stay identical, including the order and the duplicate 2026-03-03 entry, since that duplicate is what shows the first and last backup of a day surviving while the midday one goes.

I still need to confirm that `dailySavesOverTwoYears` really covers what the dropped row checked. If `TwoYearsKept` and `Daily` remain in use there, they stay. If nothing else uses `TwoYearsKept`, it becomes dead and should go too. `cleanup` resetting `Clock` is not affected.